Starting a shell command from a program that ignores SIGCHLD (or sets SA_NOCLDWAIT) goes wrong. The kernel reaps the child on its own, so ZQSDK_SafeSystem reports -1 where it should return the command's real result, and starting the Wi-Fi access point fails for the same reason. The shell also inherits the ignored SIGCHLD, which breaks its own waits. Separately, a signal that lands between the vfork and the exec can run one of the application's handlers inside the child, on the parent's memory. Results must not depend on the caller's SIGCHLD disposition, that disposition must be left as the caller set it, and no application handler may run in a child before its exec.

Today spawn_shell_with vforks. The child closes every descriptor from 3 up, using close_range, then the /proc/self/fd listing, then a loop up to the limit. It then execs /bin/sh -c and ends with 127 if the exec fails. The parent restores errno because the vfork child shares it. Nothing is done about signals. Between the vfork and the execve the child still carries the parent's handlers and mask, so a signal delivered in that window runs the application's handler in the child, on memory the suspended parent still owns. Dispositions set to SIG_IGN survive execve, and an ignored SIGCHLD in the shell breaks its own waits. Worse, when the caller itself ignores SIGCHLD, the kernel reaps the shell unasked and the caller's waitpid finds no child.

For the handler race, I block every signal with pthread_sigmask before the vfork and keep the old mask. In the child I walk signals 1 to 64 with raw rt_sigaction, skipping SIGKILL and SIGSTOP. Any signal with a real handler goes back to default, ignored ones stay ignored, and SIGCHLD goes to default regardless, which also drops SA_NOCLDWAIT. Only then do I restore the caller's mask with rt_sigprocmask and exec. I use raw system calls with the kernel's own sigaction layout (handler first, 8-byte set) rather than the C library wrappers, so the vfork child touches nothing the parent needs. An all-zero record means SIG_DFL with no flags, so it needs no restorer on any port. The parent restores the mask afterwards. Because that call can clobber errno, I capture the fork's errno first and return it when the fork fails.

For the reaping problem I could flip the caller's SIGCHLD disposition for the duration of the call, but it is process-wide and other threads depend on it, and the contract says it stays as set. Instead, when a reportFd is given, the child is a go-between that stays in the caller's child position. It resets its own handlers (so its SIGCHLD is default and it can wait) and closes descriptors except reportFd. It then vforks the shell, which closes reportFd and execs, waits for the shell with an EINTR loop, and writes the raw int status to reportFd. If it cannot start or wait for the shell, it writes nothing. The go-between must come from fork, not vfork, or the caller would stay suspended for the whole run. Since it is a lone forked copy, its async-signal-safe calls are fine. It keeps every signal blocked, so only SIGKILL can end it before it reports.

Keeping reportFd open requires close_inherited_descriptors to take a kept descriptor. With close_range I split the range around it, and skip the lower call when kept is exactly 3. The /proc listing and the final loop both skip it, and -1 means nothing is kept.

Elsewhere, the Ops seam's spawn_shell gains the reportFd argument, with an inline default of -1 so current callers are unchanged. The native backend's declaration and spawn_shell_with's declaration need the same change, and the header comments should state the new guarantees. The ZQSDK_SafeSystem side probably has to detect an ignored SIGCHLD, open a pipe, pass its write end, and read the status. I still need to look at how it does this and how the Wi-Fi start path reuses it.

Tests should pin down several things. SafeSystem returns 0, 1 and -1 for exit 0, exit 3 and a self-kill, both under SIG_IGN and under a handler with SA_NOCLDWAIT. The caller's disposition and flags are unchanged afterwards, the journal records every shell, and a refused fork still yields -1. A forked tester in its own process group floods SIGWINCH while running many commands, and its handler must never see a pid other than the tester's. Finally, the access point must start, with hostapd and udhcpd recorded, while SIGCHLD is ignored.